The JNI binding sources are not laid out the way the project's formatter now lays them out. Short one-line accessors are spread over four lines, and exported function signatures are hand-wrapped narrower than the current settings require. As a result, running the formatter over these files produces noisy, unrelated changes, and those changes leak into real patches. I want the vector bindings and the neighbouring binding files to match the formatter's output exactly. Behaviour must stay the same, so later diffs show only meaningful edits.

Right now the vector binding file wraps every trivial static helper into a brace block of its own. That covers the `toJava` conversions in `NumberElements`, `StringElements` and `RecordElements`, and the private `vector(jlong self)` accessor. Many `CORVANE_EXPORT` definitions also break straight after the opening parenthesis and indent the JNI parameters on a second line. That layout suits a narrow column limit. The formatter configuration the project now uses allows noticeably longer lines, so a formatter run rewrites many signatures in the file.

The cause is the mismatch between the hand-kept layout and the formatter's current rules, not anything in the code itself. The cleanest fix is to run the formatter over the file and accept its output. Hand-editing toward a style I only think I understand would drift again. With the wider limit, each short accessor fits on one line as a single-statement function body. Most export signatures also fit on one line together with the macro.

Some signatures come out looking odd. For `StringVector_1set`, both `DeviceDescriptionVector_1add` and `_1set`, and several `EthernetDevicesDescriptionVector` entries, the formatter leaves `CORVANE_EXPORT(...)` on its own line and begins the next line with the opening parenthesis of the parameter list. It probably does not know that the macro expands to a function declarator, so it treats the trailing parameter list as a separate parenthesized expression. I could try to avoid that by teaching the formatter about the macro, by restructuring the macro, or by fencing these regions off from formatting. Each of those is a larger decision than a layout cleanup. Fencing also defeats the goal of keeping the files formatter-clean. So I take the formatter's output as it is, even where it looks unusual.

Nothing semantic may move. The comment about bytes coming back sign-extended stays untouched, as does the comment about a negative count in `checkCount`. Every function keeps its name, return type, parameter list and body. Unnamed `jobject` parameters remain unnamed. I only need to confirm that the token sequence per function is unchanged, which a compile of the JNI library will largely show.

The same settings apply to the other binding sources, so those need the same pass. That includes the device-description bindings, where `getText`'s guarded lambda collapses onto one line and the setters get the same signature treatment. It also includes the result bindings, where some `guarded` calls now split before `env` or align the lambda under the first argument. There is also the file that spells out full `extern "C" JNIEXPORT ... JNICALL Java_com_tavelin_iolink_lib_IoLinkLibJavaJNI_...` names. Those names are long enough that the formatter either aligns the parameters under the first one or moves the function name to a line of its own. Any other binding file in the project probably needs a look too, so the whole directory ends up consistent.

No behavioural test applies, since the change alters whitespace only. The build of the native library should still succeed, and the existing Java-side tests for the vector, device and result wrappers should still pass unchanged. What would actually pin this down is a format check in the build or CI: run the formatter in dry-run or check mode over the binding sources and fail on any difference. That way the layout cannot quietly drift back.